When a configuration save is killed between writing its temporary file and renaming it into place, a hidden leftover such as ".tovi.yaml.Ab12Cd" stays beside the target file indefinitely. This matters most when the config is a symlink into a dotfiles directory. The next successful save, for example "profile add", should leave nothing behind except the target itself, including removing that earlier leftover.

A save probably writes a temporary file beside the real target, named from the target's name plus a random suffix, and then renames it over the target. That keeps the replacement atomic. If the process dies before the rename, for instance on SIGKILL, nothing gets a chance to clean up, and the stray file stays in the user's dotfiles. No handler or scope guard can catch SIGKILL, so cleaning up on the way out cannot fix this. The only dependable fix is for a later save to sweep such leftovers from the target's directory while it holds the change lock. The lock lives beside the link as configPath() + ".lock", so no concurrent save's temporary file can be mistaken for debris.

The sweep has to match only the exact hidden temp-name pattern for that target, so unrelated user files are never touched. It also has to act in the target's directory, not the link's. In this test I plant such a file in the dotfiles directory before running "profile add". The test keeps the existing checks: the link's directory holds exactly two entries, the link and the lock. It also keeps the check that the dotfiles directory ends up with exactly one entry, the target, which has the expected content and mode 0600.